When the Verba-OW libraries are older than required, the warning about them arrives late. It is queued onto the window's thread while the identity step keeps going, so the start's "Не установлено СКЗИ Верба OW !" error can show first, or both boxes end up stacked. During a request export on the window's own thread, the warning does not appear until after the export is done. The warning should be a box of its own, titled "Предупреждение" with a single "Отмена" button, and it must be closed before any following error appears, whichever thread hits it.

Right now the constructor registers a handler through SetVerbaWarningHandler that posts messages.warning("Внимание", …) with a queued invokeMethod and then returns at once. The identity step therefore never waits. On the controller's thread it goes straight on to its own error. On the window's thread the queued call only runs after the current work, such as ExportRequestTo, has finished and shown its error. The boxes come out in the wrong order or over each other. I want a relay object, VerbaWarningRelay, owned by TrayApplication. When the warning comes from the controller's thread, the relay should block that thread until the box is dismissed. When it comes from the GUI thread, it should show the box directly, because queuing there is exactly what delays it. A plain BlockingQueuedConnection in the handler would deadlock on the GUI thread, so the relay has to tell the two cases apart. The box itself goes through a new messages.verbaWarning callback, which tests can replace. That callback uses ShowCancelWarningBox, which has only a "Отмена" button serving as both the default and the Escape button. The window is looked up when the box is shown, so building it after the lambda is fine.

In the destructor, resetting the relay replaces clearing the handler. It still runs before m_controller.reset(). I need to check that this releases a controller thread that is still waiting on a box. The test should record the boxes through a new EscapeMessageBoxes helper. For a start, it should check that exactly the Verba warning showed and was closed before the error was reported, with no modal box still open. For a request export, it should check the warning and then "Ошибка [OK]", with neither shown over the other.